The segment/join tests are slow, and part of the cost is repeated work. Two tests each render the same three slices of the same source: one joins them and compares the result with a whole render, the other checks that incomplete or foreign sets of slices are refused. The refusal checks should reuse the slices already rendered. Separately, the real program's `--from`/`--to` span has no coverage. It should be tested that an out point past the end is clamped, that an in point past the end fails cleanly, that a batch keeps each movie's own end, and that `--cut keyframes` copies from the earlier key frame and says so.

Today `ThreeSlicesJoinIntoTheWholeRender` renders a whole movie and three slices into `parts`, joins them, and compares frames, timestamps, audio and PSNR. `IncompleteOrForeignSetsOfSlicesAreRefused` then calls `renderSlice` three more times for the same 1/3, 2/3 and 3/3 of the same `source_`. It adds a plain 2/2 slice and a truncated copy of slice 2, and runs seven refusal cases plus the output-rules checks. Those three slice renders repeat work the first test has already done. I'll fold the refusal checks into the end of the first test, name the test for both halves, and bind `first`, `second` and `third` as references to `parts[0..2]`.

Merging brings collisions I have to handle. The refused output was `dir_ / "joined.mp4"`, and the first test probably writes its joined movie to that same path. The refusals would then hit "exists" instead of the reason under test, and the later "keep me" overwrite would clobber a real movie. So the refused target becomes `refused.mp4`. The lambda parameter and loop binding were called `parts`, which would shadow the enclosing vector, so they become `slices`. The directory count also changes: the whole and joined movies, three slices and `half.mkv` make 6, not 4. I'll count with `test::entryCount` rather than the raw `std::distance` over a `directory_iterator`, which matches how the fault tests count entries. Order still matters: the count has to come before `cut_2.mkv` is written and before `refused.mp4` and `joined.mkv` appear. The final `-y` join onto `first` still checks that the file size is unchanged, and nothing after it needs `first` intact.

The span is a separate behaviour with no fixture state, so a plain `TEST(SpanCommand, …)` with its own `test::testDirectory("cli-span-")` is enough. I need clips whose timing is exact. Ten frames per second with `-g 20 -sc_threshold 0` puts key frames every 2 s, so the keyframe cut has a known earlier key frame. A sine track makes the audio copy measurable. `videoSeconds` turns a probed frame count into seconds and returns -1 when there is no video stream, so a missing stream fails the comparison loudly. I'll copy the generated clips to `short.mp4` and `long.mp4`, probably because the clip helper's own file names aren't under my control. That way the batch outputs land under predictable names in `out`.

The cases to pin down are these. `--from 1 --to 9` on a 2 s clip succeeds with exactly 1.0 s of video, so the out point is clamped rather than refused. `--from 3` on the same clip exits 2, says "past the end of the movie" and leaves no `b.mp4`. A batch with `--from 2.5` into a directory exits 1: the short movie leaves no output and the long one still yields 1.5 s. That shows each job measures against its own length, and one failure neither stops the batch nor makes it a usage error.

For `--cut keyframes` from 2.5 to 3.5 on the 4 s clip, the cut should start at the key frame at 2 s. The video is then 1.5 s, and the audio duration should be within 0.05 of that. Standard output should contain "Cut at key frames" and "0.50 s before the in point", so the user is told that extra material was kept.

The remaining edits are line wraps in the sound-controls test, which don't change what it checks. The file's opening comment should describe both subjects, the span and the slices.